The aggregate that holds all game state (ship, asteroids, saucers, power-up, game state, HUD rectangle) is called World and lives in game/world.h. That name is too generic: it says nothing about what the struct holds and can easily clash with, or be confused with, other "world" concepts across the app front ends, benches, simulator and tests. The aggregate should carry a clearer, game-specific name, and every place that uses it should be updated consistently. Behaviour must not change.

In this HUD drawing file, drawLabel, drawNumber, drawTargetingAids, drawHud and drawMessage all take a World& and reach into world.hudRect and world.game. The file includes game/world.h to get that type. Other code does the same: the matching header forward-declares struct World, collisions use it, the SDL, Win32 and web front ends hold one, the simulator Runner makes one with make_unique, and benches and tests name it too. The name is the only thing I want to change. I will rename the struct to GameWorld and its header to game/game_world.h.

I could add an alias so that World still works. But that keeps the vague name alive, and new code would drift back to it. So I will do a plain, full rename. I will update every include and every parameter or member type, including the forward declaration in the HUD header and the World::kAsteroids reference in the collision loop. Where includes are sorted alphabetically, as in the test arena, the new include moves before game/rules.h to keep the order. Nothing in the function bodies changes. They still read world.game and world.hudRect, and message ageing and pen handling stay as they are.

The main risk is a stray reference I miss. The compiler will catch most of these. I should still search for "world.h" and for "World" used as a type, in every build target: web, Win32, SDL, sim, bench and tests. Only some are compiled on any one platform. No new test is needed, because the behaviour is identical. The existing invariants and collision tests, now building a GameWorld, should pass unchanged, which confirms the rename changed nothing.